Picking the character at a stage point always finds the topmost thing there. When a clip asks what lies under it, for example a dragged clip checking its drop target, the answer is the clip itself or one of its children. Callers need a way to name one character to be passed over so that they find what is beneath it. Existing callers must behave as before.

FindTopmostEntity walks the top-most list from the last entry down. For each entry it maps the stage point into the parent's local space and calls FindMouseTarget with a null exclusion. Then it walks the levels from the highest, again with null. FindMouseTarget already takes a character to skip, but this function never passes one, so a caller cannot look past a given clip. I'll add a third parameter, a const GmvCharacter pointer, defaulting to nullptr in the header so every current call site compiles and behaves unchanged. That is simpler than filtering results after the fact, which would lose whatever lies under the skipped clip.

In the top-most loop, if the entry is the ignored character I skip it outright instead of testing it. Otherwise the pointer goes into FindMouseTarget, and the same happens for each level sprite, so nested matches are passed over too. The skip check comes after the matrix work, which is wasted but harmless. A test should drag a top-most clip over another clip and check that the lower clip is returned. It should also check that with no ignore the result is unchanged.